Three places in the launcher and pack code each carry their own loop that reads exactly N bytes at an offset, and each calls the BLAKE3 C library directly. The file helpers module also has two removal paths that behave differently: one goes through the platform layer and the other builds its own folder check on std::filesystem. Reading text from bytes already in memory means writing the file to disk first. I want one shared exact-read and one shared hashing entry point, removal behaving the same everywhere, and trimmed-text parsing usable on bytes in memory, with the same error behaviour as today.

Right now this fileio module does several jobs that are repeated elsewhere. hash_file sets up a blake3_hasher by hand and runs an inner loop over file.read_at that fills each block. It returns UnexpectedEof "short read" when a read comes back as zero. The verify worker in the update code has the same loop as its own read_exact, and the pack reader has its own read_exact_at plus a blake3_of helper. The platform layer now offers read_exact_at(file, buf, offset, eof_text), and I will rely on it having a Blake3 type and a Digest alias as well. So each caller can drop its copy and the blake3.h include.

For hash_file I keep the block loop and the counter updates as they are. Each block becomes span(block).first(want) and is read with kest_platform::read_exact_at. I move the IoError into CoreError::io and feed the span to hasher.update. Returning hasher.finalize() removes the manual Digest buffer. The return type becomes kest_platform::Digest, and any caller that spelled the old Digest alias needs a look. verify_pack's parameter already makes that move. One edge case is the short-read message. The shared helper takes the EOF text as a parameter, and I need to check that its default still reads "short read" here. Otherwise error messages users see could change. The pack reader passes its own "pack shorter than its index says" text, which is why the parameter exists.

Removal is the second part. remove_if_exists uses symlink_status and refuses directories with EISDIR. It does this only because std::filesystem::remove would delete an empty folder. create_replacing already calls kest_platform::remove_file and treats NotFound as success. I am making remove_if_exists a thin wrapper over remove_file, and create_replacing will call it. That leaves one code path, and it no longer has the gap between the status check and the remove. The catch is that it only works if remove_file itself refuses folders and reports IsADirectory rather than removing an empty one. I need to confirm this on every platform, since the comment will now claim it. Error kinds may also shift slightly: from_error_code and from_errno mappings are replaced by whatever remove_file produces.

Third, read_trimmed reads the file and then checks UTF-8, trims and rejects empty text in one function. I am splitting the byte-level half into trimmed_text taking a span of const bytes, so callers holding bytes in memory can use the same rules. read_trimmed becomes read_file followed by trimmed_text, and its behaviour does not change. The header needs the new declaration and probably <span>.

I considered keeping a local exact-read helper in this file, since create_replacing and friends are already here. That would only add a fourth copy. The point of the change is one definition, living next to File::read_at in the platform layer where the other modules can reach it without depending on launcher code.

Tests should cover several things. hash_file must produce the known BLAKE3 digest for an empty file, a file of exactly one HASH_BLOCK, and one just over it. The counter must equal the length. A file that shrinks during hashing must yield UnexpectedEof. remove_if_exists must succeed on a missing path, remove a regular file and a symlink without touching the target, and refuse an empty directory, leaving it in place. create_replacing must still replace an existing file. trimmed_text must reject invalid UTF-8 and whitespace-only input and trim Unicode whitespace.